The bus tooling still names its classes and value types with a leading "T": TBusTest, TBusServer, TBusStep, TBusError, TOwnSession, TBusDiscovery, and others. This clashes with the rest of the project, which already uses plain names such as FunctionEntry and BusSimulator. Rename them to drop the prefix so the codebase reads consistently. Behaviour must not change, and the tests must keep passing.

This header declares the function-test runner, TBusTest. It forward-declares TOwnSession, takes a TBusServer and a list of TBusStep in start(), reports a TBusError through finished(), and keeps a TOwnSession pointer and the step list as members. The prefix is only a naming leftover. Nearby code such as FunctionEntry and BusSimulator has no prefix, so I am dropping it everywhere the bus types appear rather than keeping a mix or adding aliases. Aliases would let the old names live on and postpone the cleanup. A plain rename keeps every signature and signal shape the same, and only the spelling changes. I will also update the comment on finished() that mentions TBusError::None, so the docs match.

The rename has to land in the same step across every user or nothing compiles. That means the implementation of this class, the discovery code (TBusDiscovery, TDiscoveryResult, TBusDevice, TFoundDevice), and the test helpers, which build a TBusServer and use TTestCommand values. I should also grep for string-based connects or any place where the type names are spelled as strings; those would break silently. No new test is needed. The existing bus-tool tests covering steps, refusal and cancel already pin the behaviour, and they only need to compile and pass unchanged apart from the new names.